Grid export only writes Excel 97-2003 workbooks: the save dialog offers nothing but `.xls`. Users who work with Excel 2007 and later want to save straight to `.xlsx`. The save dialog should offer both types, with Excel 97-2003 chosen at first. The file type should follow the name that is picked. When no program can open the exported file, the message should name the right extension. If an export fails or is cancelled, an existing file should stay untouched, and a failure should be reported naming the file.

Today `ExportcxGrid` asks `prompter.GetSaveFileName` for a name using the single filter "Excel (*.xls)" and the default suffix "xls". It then always builds an `XlsWriter`. `ExportedNotOpenedText` hard-codes ".xls" in its message. Adding a second format therefore touches the dialog's filter, the choice of writer and that message.

I let the chosen name decide the type, not the filter the user clicked. The prompter returns only a path, so the name is the one thing the export reliably has. I add a small `ExportsAsXlsx` check: a name ending ".xlsx" in any letter case is written as 2007+, and anything else stays 97-2003. That keeps odd names like "a.xlsx.xls" or a name with no suffix on the old format. An `ExportFilter` helper lists Excel 97-2003 first, so it is chosen at first. `ExportFileName` still proposes ".xls" and the default suffix stays "xls". The file dialog then needs to switch the default suffix when the user picks the other type, so a name typed without a suffix gets the chosen one. Both writers take rows the same way, so the row loop moves into a template and only the chosen writer is built. `ExportedNotOpenedText` picks ".xlsx" or ".xls" through the same check.

The header comment should promise that a failure or cancel leaves an existing file as it was, and that a failure names the file. I still need to confirm the writers' save path does that. Tests should pin down: `ExportsAsXlsx` ignores case and returns false for ".xls" and for names without a suffix; the filter text and its order; and the not-opened message naming ".xlsx" for an xlsx path.